When both transport connections send at nearly the same moment, the second message finds the first still in the object server's single-message input buffer and is refused as busy at once. A client then gets busy answers under ordinary concurrent use. That message should wait briefly for the buffer to free up instead, and get busy only when the main loop is really held up.

Today ObjSrvConnProt_Write passes each message whose connection number it retrieves straight to ObjSrv_Write. That puts it into the one-message input buffer under its mutex, or refuses it as busy when the buffer is occupied. The busy answer then goes out at the connection's next fetch. With two connections, a plain collision with the other connection's pending message is enough to trigger that refusal. The main loop would have emptied the buffer a moment later.

I will have the transport call a new ObjSrv_Offer instead. It holds a colliding message, returns true and keeps the connection blocked, and the main loop moves it in once the buffer is free. Only one still held after 1 ms gets the busy answer. ObjSrv_Write stays as it is for other callers. I do not retry inside the connection thread, because it would spin under the mutex, and the main loop is already the one that empties the buffer.

ObjSrv_IsConnBlocked must also count a held message, so the connection's next message keeps waiting in its stream and ordering is preserved. The header comments and the ObjSrv_TakeInMessageForTest description must say that taking works as the main loop does, which probably means moving the held message in. Tests should pin down three things: a held message reaches the buffer after the other one is taken, the connection stays blocked meanwhile, and the busy answer comes only after the 1 ms limit.